On Windows, the Japanese era year taken from the system calendar is wrong from year 10 of an era onward: 令和10 would come back as 令和0 and be rejected. The system's era year should be read in full, including the "元" first year, so that era dates stay correct beyond year 9.

Today systemEra formats the date with the picture "y" and parses that text. Windows documents "y" as giving only the last digit of the year, so the code works through year 9 and breaks from 令和10. At that year the text reads "0", and the existing 1–99 check throws it out. Year 11 would read "1" and wrongly pass as year 1. The picture "yyyy" gives the era year in two digits with a leading zero ("08", "10"). I switch to it and keep the "元" handling for first years.

I pull the parsing into a plain function, eraYearFromText, declared next to the other era helpers. Then it can be tested without a Windows calendar. The test should pin "01", "09", "10", "11" and "31" to their values and "元" to 1, and reject "0", a four-digit "2026" and an empty string.